The game search can't be run against a test machine without touching the real one. Tests for finding Half-Life today write into the real registry under Valve's Steam and Half-Life keys, and they can't move C:\SIERRA\Half-Life. That clashes with a real install and leaves cases seeing each other's leftovers. Every place the search reads should be redirectable, so each case gets a machine of its own.

Right now FindGame takes only a settings file and a program folder. The other places are fixed. SteamFolder reads HKCU and HKLM under Software\Valve\Steam, RegistryInstallPath reads HKLM's Half-Life key, and the Sierra folder is the kSierraHalfLife constant. So the tests have to register real values, using a kSteamKey constant and RegisterInstallPath, and then forget them afterwards. A case can't own C:\SIERRA at all. The fix is to bundle all four places into one value: settings file, program folder, Sierra folder, and a registry key prefix. An empty prefix means the real keys. FindGame reads every place from that bundle. The prefix is prepended to the Software\Valve paths, so a test can use a private Software\<tempname> key with a trailing backslash. GameRecords gets a sierraHalfLife field, defaulting to the constant, so GamePlaces can list it.

The no-argument FindGame is what the main window calls. To send it to a test machine without threading parameters through window code, I keep a module-level override. A scoped guard saves the previous override and restores it on destruction, so nested guards unwind correctly. The tests should pin down three things. First, registry records are found only under the private key. Second, the "C:\SIERRA" case resolves to the case's own folder. Third, with no guard, the program's own places still apply. RegistryInstallPath's "read once" caching probably needs a look, so a different `below` isn't served a stale value.